When a host edit gives a real variable a value it cannot hold, the error only says "takes a real number or nan". The message should state the variable's actual range (double for reals, single for R4 locals), so users know what they may enter and can tell why an input like 1e39 is refused for a single-precision local.

Today the refusal for a bad real edit reads "meter takes a real number or nan (real)" or "the local takes a real number or nan (R4 local)". It never says that the bound depends on the type. That matters now that an R4 local probably refuses a value past float range instead of letting it overflow to infinity. The wizard trim test used to feed 1e39 through scripted local edits to get infinities. It now needs a forwarding runtime that writes INFINITY into the VT_R4 slot after a successful GetLocalVarValue, because the scripted runtime takes no real beyond the local's type.

I will put the limits into the text as "from -X to X, or nan", with the shortest round-trip forms: 1.7976931348623157e+308 for double and 3.4028235e+38 for float. Printing them with a fixed precision would give unclear digits. The transcript test should pin both messages exactly, the real-variable one and the R4-local one. The enumerated message for "edit 99" should stay unchanged.